When the stream and time-series stores cannot write their definitions file, the failure is silently ignored. Creating or dropping a topic or series then reports success even though nothing was saved, and memory and disk drift apart. Such calls should fail with a clear reason, such as "Cannot save topic definitions: …", and leave the store exactly as it was. Callers going through the exported functions need to receive that error text.

Today `StreamStore::save_definitions` returns void. It discards the results of `util::rename_aside_corrupt` and `util::write_file_atomic`. Because of that, `drop_topic` can only return a plain bool that means "was it defined", and `norvane_drop_topic` treats false as "not found". I am changing `drop_topic` to return `std::expected<bool, std::string>`. True means dropped, false still means not defined, and an error means the definitions file could not be written. In that last case the topic stays whole. A third state keeps the distinction between not-found and I/O failure, which an overloaded false would lose. The export then sets either the not-found message or `dropped.error()`. The write moves into `write_definitions_locked`, so mutators that already hold `definitions_lock_` can check the result before committing in-memory changes. If the corrupt file cannot be moved aside, the unreadable flag has to be restored so the next attempt tries again.

These tests call `drop_topic` and compare it with `EXPECT_TRUE` and `EXPECT_FALSE`. On an expected value those check has_value, not the bool inside. So the first "dropped" assertion and the second "not found" assertion need `EXPECT_EQ` against true and false. The time-series store's `drop_series` gets the same treatment. Separately, FFI tests should block the definitions file with a directory. They should then check that each failing create or drop returns the error prefix and that the listings and data look unchanged.